Profiling and decoding on large devices is slow and uses too much memory. The profile-steps command builds one record per step for every tile, and decode-profile reads the layout and decodes samples the same way. For programs with many tiles and long schedules this adds up quickly. I want both commands to handle large profiles with much less memory churn while producing the same output files and the same summary line, including the longest-tile cycle figure that wraps modulo 2^32. Semantic region annotation must keep working.

Right now profile_steps fills a quarn_io::ProfileStepsFile. For each program it calls quarn_runtime::profile_steps and gets back a ProfileSteps value, which is a per-step structure. The tile list in the file is never reserved ahead of time, so it grows as programs are processed. decode_profile reads the layout with read_profile_layout and passes tile.steps straight to annotate_semantic_regions. The summary walks each decoded tile's samples vector, calling size(), empty(), front() and back(). Storing every step or sample as its own record is probably where the overhead comes from. A columnar layout that keeps each field in its own contiguous array is the natural fix, since the summary only needs start and end cycles.

I will move both commands to the columnar types the runtime and io layers provide. In profile_steps that means ColumnarProfileStepsFile and profile_steps_table, which returns a ProfileStepsTable, and I will reserve programs->size() tiles up front. The catch on std::logic_error stays, so a program that contradicts the schedule is still reported as EXIT_INPUT. I could keep the row-based types and convert at the edges, but that gives up most of the savings, so I will not.

In decode_profile the layout comes from read_columnar_profile_layout. A layout tile's steps now sit behind something that must be dereferenced, so annotate_semantic_regions takes *tile.steps. That pointer-like member must be non-null for every tile read from a file, which needs checking. For the summary, a decoded tile exposes size() plus start_cycles and end_cycles columns. The longest span becomes end_cycles.back() minus start_cycles.front(), cast to std::uint32_t so the wrap at 2^32 is unchanged. Empty tiles are still skipped before either column is indexed. This only works if both columns always have the same length.

Other places need a look: whatever writes ColumnarProfileStepsFile, the step counter that sums profile sizes, and the trace exporter, which probably still iterates samples. Tests should check that output files and the summary are identical before and after, including a tile whose cycle counter wraps, a tile with no samples, region annotation on the columnar layout, and the EXIT_INPUT message for a mismatched schedule.